Every accepted connection currently costs several socket-option calls (time-outs, linger, output gathering) before it is handed to its thread, even on platforms where an accepted socket already inherits those options from the listener. On such platforms, the options should be applied once, up front, so the accept loop does less work per client. Connections must still end up with the same options everywhere.

Today `run_server` calls `set_socket_options` and `platform::gather_output` on every accepted socket, right after `admit`. Both results are ignored, because a failure is not worth refusing the client. On Linux the accepted socket is a copy of the listening one, so these options could be set once on the listener. I am adding a platform query for whether accepted sockets inherit the listener's options: true under `__linux__`, false on Windows and other POSIX systems where that is not certain. I compute a single `inherited_options` flag before listening. It is true only when the platform inherits and `gather_output` succeeds on the listener. If gathering cannot be set there, every connection falls back to the per-connection path. That fallback is better than trusting a listener that lacks the option. I also rewrite the comment: gathered output leaves as full packets, and the tail leaves at the shutdown each connection ends with.

Skipping `set_socket_options` per connection is only correct if the listener already carries the time-outs and linger. I still need to confirm that `set_socket_options` is applied to the listener earlier in `run_server`. If it is not, it must be, and its result should probably feed the same flag. A test should check, on Linux, that an accepted socket reports TCP_CORK and the receive time-out. Elsewhere it should confirm that the per-connection calls still run.